When the application runs on the offscreen Qt platform, as in automated runs and the test suite, a message box still tries to appear and blocks whoever asked for it. Nobody can see or answer it. Today a worker or the popup thread can wait forever on a box that will never be closed. I want boxes under a platform that shows nothing to not wait at all. Their caption and text should still be reported somewhere readable, and each box should answer at once with the same answer a refused box gives. Headless runs should never hang on a dialog.

Right now QtMessageBoxSink::Show goes straight to Present when called on the user-interface thread. From a worker it hands the box over and waits, unless m_closing is set or the caller's stop flag cuts in. QtBoxPresenter::ShowBox posts a non-modal box and keeps the popup thread waiting until the box closes or stop is raised. Nothing in this path checks whether a screen exists. Under the offscreen platform, a box shown from a worker, or a popup with no stop pending, waits for a click that never comes.

The platform name is the simplest signal, so I'll add a free function, PlatformIsHeadless, that compares QGuiApplication::platformName() against "offscreen". Both classes read it once at construction into an atomic m_headless. When it is set, Show writes "caption: text" to stderr and returns RefusedBoxAnswer(flags), so callers get the answer they already handle for a refused box. ShowBox writes the same line and returns right away. I'm checking before the thread dispatch rather than inside Present, because Present is the override point tests replace. A check there would leave the cross-thread wait in place, and the popup path doesn't go through Present at all. I'm also adding a public SetHeadless setter, because the test suite itself runs offscreen and still needs to exercise the real threading paths.

That setter means the existing tests have to change. Every sink and presenter test that expects a box to be shown or waited on must call SetHeadless(false) first. Otherwise the new early return would make them pass or fail for the wrong reasons. The tests touched are: workers on the GUI thread, the GUI thread showing its own box, the stopping worker, the popup thread waiting, and stop taking the box down.

I want one new test that pins the headless behaviour without forcing it by hand. It should assert that PlatformIsHeadless() is true under the test platform. A freshly built AnsweringSink should answer MB_YESNO with IDNO and MB_OK with IDOK, and its shown counter should stay at 0. A fresh QtBoxPresenter's ShowBox should return immediately with shownCount() still 0.